The catalogue code still carries the form's button name: the public entry point that asks the user and then fills classification codes is called btn_ZDFMClick. Meanwhile the plain walk without the question holds the name AssignCodes. Callers should instead call AssignCodes for the confirmed action and AssignCodesByName for the walk. ListCatalogue can also leave the catalogue grid stuck in a batch update if filling a row throws. The confirmation should also identify which question it asks, so tests can check it without relying on the message text.

Today ListCatalogue calls view.BeginUpdate, fills the rows and calls view.EndUpdate. It has no guard around that work, so an exception from ColumnIndex, SetText or the row loop leaves the grid open. btn_ZDFMClick does guard its update with a hand-written try/catch(...) that calls EndUpdate and rethrows. The sales-list import already has a small RAII class, TBatchUpdate. Its constructor begins the update and its destructor ends it. It also has an explicit End() that is idempotent through an open flag. I plan to move that class to a shared place so both files use it. Copying it into the catalogue code is the other option, and it would duplicate logic. The sales-list file then drops its local copy. Where it ends up still needs checking, so that both translation units see it.

With the guard in place, each function takes a batch on its table and calls batch.End() before FitColumns. The layout therefore still happens after the update is closed, as it does now. On an exception the destructor closes the update. The header comment keeps its promise: ECatalogueError propagates, and lines filled before it keep their codes.

The renames are btn_ZDFMClick to AssignCodes and the old two-argument AssignCodes to AssignCodesByName. They have to land in the header and in every caller together. I will also reorder the includes in the header. Confirm now takes a question tag, which matches the sales-list import asking AmountsIncludeTax. Whatever dialogs test double records questions needs an entry for assigning codes. A test should assert that declining does nothing and returns 0. It should also assert that the recorded question is the assign-codes one, and that the line table is no longer in update after an ECatalogueError.